When the station's first receiver is an SDR, nothing outside the runtime can reach its feed. The pages and board cannot show its newest sweeps or a transmitter's figures. The first receiver's SDR data should be reachable the way the further receivers' data is, and absent for a serial receiver.

Today MonitorRuntime::load() hands ServeSdrNames a freshly made SdrFeedSlot as a temporary shared_ptr. The runtime keeps no reference to it, so once the port names an SDR, only the serving code holds the feed. I will keep that slot in a member, firstSdr_, and pass the same pointer in. Then a const accessor, sdr(), can return the feed. FurtherReceiver gets a matching sdr() over its own sdr_, so callers treat every receiver alike.

The accessor must return null unless the slot's users count is above zero. A slot that exists while the port still names a serial device, or after the SDR has been closed again, should not expose a stale feed. The header needs forward declarations of SdrFeed and SdrFeedSlot and the new member.

A test should check three things. A serial port gives null. Naming an SDR and opening it gives the feed. Switching the port back to serial returns null again.